When a tower level file in the levels folder is replaced by something that is not a regular file (a folder, pipe, device or dangling link), it silently drops out of the tower's level list. Every later level then shifts one place, so saved progress and level positions no longer line up. Damaged entries should keep their place, and should neither count as clearable nor keep the next tower locked.

Today `ListFiles` asks `QDir` for `QDir::Files | QDir::NoDotAndDotDot` only, then drops names the game's text cannot spell and names starting with '.', keeps those matching the wildcard, and sorts them case-insensitively with exact-name ties. Anything that is not a regular file simply vanishes. For tower levels that is wrong, because the list is positional, so one odd entry shifts every index after it. I'll move the body into a private `ListNames` that takes the `QDir::Filters`. `ListFiles` keeps passing `QDir::Files`, so it behaves as before. A new `ListEntries` passes `QDir::AllEntries | QDir::System`; `System` is needed so broken links, pipes and devices are named too. The name filtering and sorting stay shared, so both lists order entries the same way.

Callers then have to tell playable from damaged. The tower count, the progress count and the unchecked count should skip unplayable files, so a damaged file never blocks unlocking. A test should put a folder and a dangling link named like a tower level in the levels folder, check that both keep their sorted place in the list, and check that they are not counted toward the total.